Every dictionary search and saved-entry read currently turns each result row into its own map of column name to value before building an entry from it. For the larger searches and page reads, that means many small maps are built and then thrown away, all with the same columns. The query layer should read entries straight from the rows as one table. The entries must stay exactly the same, in the same order, and the same format failures must still be reported. A transport that already holds its rows as a table should be able to hand them over without first turning them into maps.

Today every query path in this file ends in a QVariantList. readRows and readSaved await query.execute(). callSearch awaits client().rpc() and passes the QVariant to rowsOf, which returns an empty list for null, throws SupabaseException when the answer is not a list, and otherwise unwraps it. Each element then goes through rowAt, which throws EntryFormatException("a row is not an object") unless it is a map. Only after that does T::fromSupabase or one of the similar* builders read fields out of the map. So each row pays for a map of its own, even though all rows from one query share the same columns.

The transport layer is getting a table form of the answer: Rows, an alias for RowSet, returned by executeRows() and rpcRows(). By default these are built from the same maps via Rows::fromMaps, and a transport that already has a table can override them. rpcRows itself keeps the null-means-empty rule and throws the same "did not answer with a list of rows" SupabaseException. That lets me delete rowsOf outright. The field readers rowId, optionalText, textOrEmpty and requiredText now take a models::RowView, so this file has to hand them views rather than maps.

Inside the file, mapRows becomes the one place that walks a Rows object for the shared-pointer entries. It loops over the row indices, builds a models::RowView(rows, r) for each, and passes it to a callable. A second overload without a callable defaults to T::fromRow. The entry types probably need that fromRow added, and I still need to check that they have it. With the callable form, the three searches for similar words collapse to mapRows<T>(rows, similarTarkun) and its siblings instead of repeating the same loop three times. I considered keeping the maps and converting at the edges, but that keeps exactly the allocations this work is meant to remove. A view is just the table plus an index, so building one per row costs little.

searchQuranicVerses and searchByRussianLabel build value types rather than shared pointers, so they don't fit mapRows. I give them the same index loop with a RowView, and reserve space for the verses. similarTarkun, similarDunhaver and similarCustom change their parameter to a const RowView&. Their bodies already go through models::rowId and the other helpers, so they should compile unchanged, though I should make sure nothing in them calls a map-only method. callSearch now just forwards to rpcRows.

The edge cases are about keeping behaviour the same. A null procedure result still yields no entries, because rpcRows returns an empty Rows. A non-list answer still throws SupabaseException. The per-row "not an object" check that rowAt did now belongs wherever Rows::fromMaps checks what it is given. I should confirm it still reports a non-map element instead of silently accepting it. optionalText now uses row.find, and a missing column must behave exactly like a missing key did: no value rather than an error. Saved reads still mark every entry as saved after mapping, and an empty id list still returns early.

For tests, the strongest check is that for every search procedure, including search_quran, search_by_russian_label and the similar searches, rpcRows gives rows whose toMaps() equals what rpc returned, with the same count and order. A paged, ordered table read through executeRows should likewise match execute and report its columns in the order they were selected. Failure cases need a check too: an unknown procedure and an unknown table must still throw SupabaseException through the new paths.